The application entry source doesn't follow the project's automatic formatting rules. The constructor initializer is split across two lines, and a trailing comment isn't aligned the way the formatter expects. The file should match the formatter's output exactly, so format checks pass and later edits don't produce noise.

The CEntryApp constructor currently puts its QApplication(argc, argv) initializer on its own line after the signature. The formatter's style puts a short initializer list on the signature line when it fits. In InitInstance, the comment after the closing brace of the dialog scope, saying that the window's destructor writes the settings, sits one space after the brace. The formatter aligns trailing comments into a column, so it wants that comment pushed out to match the comment on the line above it, the one after dlg.exec().

This is whitespace only. Behaviour stays the same: the constructor still passes argc and argv to QApplication and sets the application and organization names. The dialog still goes out of scope before help::Destroy() runs. I'll leave the wording untouched and apply what the formatter produces, not hand-pick a layout. Other files probably need the same pass. No test is needed beyond the format check and a normal build.